Some model values load without error but do not mean what they seem to. A boolean attribute written as "True", "yes" or "0" silently reads as false. An expression with bare line feeds silently loses characters. `check` and `compile` should warn about each such value, one line each. `compile --quiet` should stay silent.

Today `runCheck` loads the model, prints "valid, N objects" and returns `kExitOk`. `runCompile` loads, times the load, counts objects and goes on to the free-id guard. Neither says anything about values that parse but mislead. The detection belongs near the loader, so I'm probably adding a `load_warnings.h` with a `printLoadWarnings(repo, model, stream)` helper that both commands call right after a successful load. Putting it in a shared header means I don't duplicate the scanning in each command. The warnings go to `std::cerr` so stdout keeps only the command's real output.

In `runCheck` the warnings come before the "valid" line, and the exit status stays `kExitOk`. Warnings are not refusals. In `runCompile` I call the helper after `loadMs` and `before` are taken and before the `hasFreeId` guard, and only when `opts.quiet` is not set. The test should pin down the exact wording and order for both kinds of warning. It should also show that values which mean what they say ("true", false, CR LF endings) stay silent, that check still reports the object count, that compile output begins with the same warnings, and that `--quiet` prints nothing.